A prop that hovers above the ground casts a blob shadow that keeps full strength no matter how high the prop is, and then it vanishes abruptly. That looks wrong. The shadow should sit on the ground and fade smoothly: full strength up to one shadow radius above the ground, fading out by two radii, and nothing drawn beyond that. This needs test coverage.

The shadow manager draws blob shadows for props into a manual object. Props have a configurable shadow radius. What I want is this: when a prop is higher than one radius above the ground, the blob's alpha falls off linearly, reaching zero at twice the radius. Above that height, no quad is emitted. The quad itself should still be placed on the ground, not at the prop's height. The existing code and the shadow manager probably need adjusting so that the downward probe reaches two radii, not one, and so that the alpha is taken from the hit distance. I still need to check how the ray length and colour are currently computed there. Using the hit distance keeps it to one probe per prop; a separate height query is not needed.

For the test, I'm adding a "hovering" prop definition with a shadow radius of 1 and placing it at a height of 1.5. I'll read the manual object's section back through a helper that returns positions and colours. Then I check three things: exactly four vertices, the first vertex sitting at the test world's ground height, and an alpha of 0.5. Colours are stored as bytes, so the tolerance is one byte step. Next I move the prop to 2.1, just past twice the radius, tick again, and expect no positions at all. That pins down both the fade and the cutoff at the boundary.